The bet-kind dropdown on the advisor tab lists pools in its own order: Win, Bracket, Quinella, Place, Wide, Exacta, Trio. That does not match JRA's standard order, which the 妙味 tab already follows. Users switching between tabs see the pools shuffled. The dropdown should list them in JRA's order.

In AdvisorTab::buildInputs, BetKindCombo gets its items by looping over a fixed initializer list of BetKind values. Each value is added with betKindName(k) as the label and int(k) as item data. Today the list puts Place after Bracket and Quinella. JRA's order, which the 妙味 tab uses, puts Place right after Win. The fix is simply to reorder that initializer list to Win, Place, Bracket, Quinella, Wide, Exacta, Trio. I'll add a short comment saying why, so nobody "tidies" it back. I'm not building a shared ordering constant for now. The 妙味 tab probably has its own list, and tying the two together would need a look at that code first.

Selection is read back through the item data, not the row index, so reordering shouldn't break lookups. Still, I should check for anything that picks a combo entry by position, such as setCurrentIndex with a literal or saved settings stored as an index. A test should assert the item order of BetKindCombo. It should also check that each item's data still maps to its BetKind.